In subject mode, the class balancer evens out only the class averages of 总分 and of each subject. After balancing, one class can end up with a tight band of scores while another holds both extremes, even though their averages match. Subject mode should also bring the classes' standard deviations of 总分 together, at little cost to the subject averages. Callers need a weight to control this, and setting it to 0 should give back the averages-only behaviour.

Today subject mode scores the weighted sum of squared deviations of the class averages of 总分 (weight totalWeight) and of every subject. Exchanges are then chosen only to lower that score, so nothing pushes the classes' spreads toward each other. I want the spread to become just another averaged dimension, so the existing exchange search can use it unchanged. For each student, the extra value is the squared deviation of 总分 from the intake's average, divided by twice the intake's standard deviation. When class averages are equal, a class's average of this value differs from the intake's about as the class's standard deviation does. Its weight is 总分's weight times deviationWeight. I would rather do this than add a separate variance term to the search.

In BalanceSettings I add deviationWeight with a small default of 0.01. When it is 0, no extra dimension is added. The pair score must keep the spread dimension out of the "largest range" term, so it has to know how many base dimensions there are. A test should show that deviationSpread falls below half of what it is with weight 0, while class shape, attribute ranges and subject spreads barely change. Existing tests that check averages exactly should set the weight to 0.